Decoding a message costs more than it needs to when the socket has read-ahead on. Every field still passes through the receive slot, and its bytes are copied from the read-ahead buffer into the message buffer, even when they already sit complete in memory. I want fields the read-ahead buffer already holds to be decoded without that detour. What callers can observe must not change: the message buffer contents, the trace echoes, calls to the caller's own receive functions, and the send results.

Right now every decoder read goes through fill_buffer. That calls the receive slot, normally COMReceive, which reaches COMReadSock and receive_some. receive_some copies from the read-ahead buffer into the message buffer. The internal transport header only offers receive_some, which always copies, and has_buffered. So I am adding take_buffered, which hands back a pointer into the read-ahead buffer and advances it. The conditions must match the cases where COMReadSock itself would serve the read from the buffer alone: read-ahead on, at least n bytes buffered, no gathered pieces, and no held piece. That means the transport needs to expose holds_piece. take_more drops all of those checks except the count, for a field body read right after its header.

The catch is lifetime. The returned bytes are only valid until the buffer is refilled or dropped. So the header documents that message::keep_last_read runs before either happens, and forget and the refill in receive_some must call it. I could copy eagerly, but that throws away the gain. Lending is cheaper as long as every way to free or refill the buffer hands the bytes back first.

I also want send_piece, so the message layer can send without COMSend's trace echo when no trace file is open. An exception inside it must still be reported as COMSend's.

The test should pin these down. The message buffer shows the last read even after a refill or a drop. A packer appends after that read. A trace file still gets every echo. A caller's own receive function is still called for every read.